Running the game with --help from a terminal fails on a machine that has no display, such as a headless server, a CI box or an SSH session. Qt gives up trying to reach the window system before it prints the help. There is also no --version option at all. The game has no window icon set at startup. It also ignores SIGTERM and SIGINT, so a killed game never closes its window the normal way. Help and version should work with no display. The window should carry the game's icon, and a termination signal should end the game cleanly.

Today main builds the QApplication first and only then calls parseCommandLine. That function makes a local QCommandLineParser, adds record, replay and a help option, and calls process. Constructing a QApplication connects to the window system. With no display it aborts, so --help is never reached. No version option is registered, although setApplicationVersion is already called with ZARNOK_VERSION, so the data for it exists.

I want help and version answered before the QApplication exists. The simplest way is a short-lived QCoreApplication that needs no display, and with it I use parse, not process, and check isSet for help and version myself. process would also reject unknown options, and at this stage the window-system options such as -platform and -display have not been stripped yet. It would wrongly report those as errors. So I ignore the result of parse here and leave the real error report to parseCommandLine, which still calls process once QApplication has taken its own arguments. showHelp and showVersion exit the program, so the early application never outlives that call. Setting the application name and version has to happen before this check so the version text is right. Those setters are static and work without an instance. To keep the two parsers in step, I pull the option set into a small struct that owns the parser and declares help, version, record and replay. I use brace initialisers for the members so they can live inside the class.

The window icon comes from a gameIcon helper, set right after QApplication, so it applies to the splash and to the main window. For signals, I register a terminate-signal hook on the app that closes the program's window if one exists, then quits. Closing the window first matters because the window's close path probably saves state. The program may still be null if the signal arrives during the splash, hence the check. The callback captures program by reference, so it sees the object once buildGame has set it. The two new headers and their implementations, game_icon and terminate_signal, need adding to the build.

Tests should pin down three things. First, --help and --version exit with output under QT_QPA_PLATFORM unset and with no DISPLAY. Second, -platform offscreen together with --record still parses without an unknown-option error. Third, a bad option is still reported once.